The Levenberg–Marquardt style refinement in refineLineFit spends too much time building its normal equations on every step. Each entry of J^T J and J^T r is formed as its own running sum over all fit points before the next entry starts. Every entry is therefore one long chain of dependent additions that the CPU cannot overlap. I want this part of the fit to run faster. Results must not move: each entry should still be summed over the points in the same order from 0, so costs, accepted steps and fitted parameters stay the same for every parameter count.

Right now refineLineFit fills the Jacobian jac by finite differences, one row per parameter across kFitPointCount points. It then loops over j and k, and for each pair walks all points, accumulating into a local s before storing a[j*n+k]. The right-hand side b[j] gets a separate pass. Each sum is a serial chain: every addition waits for the previous one, and there are n*n plus n of them, run one after another. That is latency-bound work on a core that could be doing many independent additions at once.

My plan is to turn the loops inside out. I put the point index outermost and keep a full kMaxParams by kMaxParams grid of partial sums plus a rhs array. For each point I gather the column of Jacobian values into a small fixed-size array and update every sum with it. Each entry is still summed from 0 in point order, with the same products, so the arithmetic per entry should match the old code. The one caveat is that the compiler might now contract multiply-adds differently, which is worth checking. I move this into a static helper, normalEquations, and tag it with QV_SIMD_CLONES from the SimdClones header. That way the fixed-size inner loops can be vectorised per target. A pairwise or blocked reduction would be faster still, but it would change rounding, which I want to avoid.

Because the loop bounds are the compile-time kMaxParams rather than the runtime n, columns for k at or above n are padded with 0.0. Those sums stay zero and are never copied out. Only the leading n by n block goes into a, with row stride n, and the first n rhs values go into b, so the layout the Gauss–Jordan solve reads is unchanged. For small n this does some wasted multiplies, but the fixed shape is what lets the loops vectorise. The call site shrinks to a single call, and nothing else in the solve or step-acceptance logic needs to change.

A test should run refineLineFit on the same problems at several parameter counts, including the full kMaxParams and something smaller. It should assert that the returned step count, costOut and the final x match the previous behaviour exactly, not just within a tolerance.